The main window's menu items and toolbar buttons are reached by string name everywhere: helpers call lookups such as Action("Menu_AckAll") or ToolbarButton("CloseAll") and get null for a misspelled or unknown name. A typo therefore shows up only at run time, as a silent null. The operator's choices, such as "show last alarm", the chosen ID code and the last mouse press, live in loose fields that the window hands out as raw pointers. The tray icon may not exist yet when helpers need it. I want helpers to reach each item directly, so the compiler checks every reference, with the window's shared state in one place.

Today MainBox holds a NamedActions table, and most of its collaborators go through it. MainBoxToolbar looks up each button by key through m_views.actions->ToolbarButton, and reads checked states with Action("Menu_Show_TabAutomatic") and Action("Menu_ShowLast"). The constructor connects the tab-visibility toggles by looping over literal names such as "Menu_Show_SysLog". The helper structs (MainBoxLists, ListCommands, MainBoxMenus, MainBoxTabs, MainBoxToolbar) take nullable pointers: &m_showLastAlarm, &m_idCode, &m_mousePress, &Commands->LastClicked(), and even &TrayArea, a pointer to a pointer that starts as nullptr. Nothing in the types says which of these must be present, and a wrong name only fails when that path runs.

The cause is that WindowMenus and the toolbar are built, but their items are then reached by string instead of by member. WindowMenus already has named members such as Menu_Popup_Unacked and Menu_Show_TabAutomatic. So I will keep m_menus as the single source and expose it read-only through an accessor, so the start-up and shutdown can read the few items they own. I will turn the toolbar into a struct of named buttons, built by its own Build. MainBoxToolbar can then loop over b.CloseAll, b.CloseAlarm and the other buttons directly, and take each button's key from its objectName(), so Toolbar_ButtonClick keeps the same string keys it switches on now. I am choosing typed members over a checked string lookup: a checked lookup would still fail only at run time, while members fail to compile.

The loose state goes into one WindowChoices object, and ShowLastAlarm() forwards to it. MainBoxLists, ListCommands, MainBoxMenus and MainBoxToolbar receive it by reference. The chosen ID code comes from m_codeTabs->Chosen(), so MainBox no longer keeps its own copy. The tray icon is created up front in a new BuildTrayIcon, hidden until the start-up shows it, so MainBoxTabs can take the pointer itself. The Views structs switch to references for everything that must exist, which also means they can no longer be default-constructed with missing parts.

The ripple effects are wide. NamedActions, the Action and ToolbarButton accessors, and every caller of them have to go. The Menu_Show_* toggle connections leave the constructor, so I still need to check that MainBoxTabs or MainBoxMenus wires CalcVisibility, or the tab toggles will stop updating the tabs. MainBoxMenus now gets the map menu from m_toolbar.ShowMap->menu(). The WindowTabs header include also moves to its new path.

Tests should pin down the following. Each toolbar button's objectName matches the key Toolbar_ButtonClick expects. Clicking a ShowMap entry still passes the index plus 1. Snapshot reflects Menu_ShowLast and Menu_Show_TabAutomatic. ShowLastAlarm tracks the shared choice after a menu toggle. The tray icon exists but is hidden right after construction.